JexUI's main window can only pass commands on to the core. It has no queue of its own, no way to run its own operations by name, and no notification sink for dialogs to listen to. So the voices dialog, help files, "UI_OPEN:" requests and other forms have nothing to drive them. Commands should reach the main window through its own queue, which runs one command at a time on its timer. Notifications should reach the listening dialogs, and forms such as "frmVoices" or "frmBraille" should be openable or drivable by name. Without this, the UI cannot react to commands or notify its dialogs.

The main window class today declares the menu buttons, the title label and the expose/release/hide helpers, but nothing for commands. The command-queue module only forwards strings to the core via proc.AddToCMDQueue. I am giving JexUI its own CommandQueue, which ticks tmrCMD and hands each command to a runner. It also gets iAdd2MyCmdQ and iNotify, which need frmMDI::instance() to expose a commandQueue() and a Notifier(). The header therefore needs a public HandleCmd entry point, accessors for the sink (a shared_ptr to cNotifySink, null outside load..unload) and for the JexNotifier, and load/unload steps for both channels: registerSink, installHook and removeHook.

Dispatch by operation name goes through a private Operations struct, declared as a friend so it can reach private helpers such as the focus and audio handlers, taskSwitch, askChildToHide and toggleMainWindow. That keeps the header from listing every operation. I do not want the window to include every dialog's header just to open it. So forms register themselves by name with a FormAction callback that takes an action ("Show" or an operation like "SPEEDUP") plus its arguments. An unregistered name is logged as not available and does not fail. Opening files and quitting also go through replaceable std::function hooks whose defaults are the shell's open verb and leaving the event loop. Tests can substitute them and avoid launching anything or exiting the process.

Edge cases: iNotify must throw ObjectRequired when there is no window or no sink, and that error is trapped. The queue must not run while Quitting or InDoEvents is set, and it must restart only while commands wait. Unknown operations should end in the error trap. Tests should pin down FIFO order with duplicates kept, one command per tick, suppression under InDoEvents, the "not available" log for an unregistered form, and the replaced opener and quitter being the ones called.